The "Edit Parameter File (Offline)" item under the Edit Drive Parameters menu is present but disabled, so nobody can open a saved parameter file to edit it without a drive attached. It should be enabled and open the offline editor window inside the main window.

Today BuildMenus adds mnuEditParametersOffline through AddItem with the enabled flag false and connects nothing to it. Its neighbour, mnuEditParametersOnline, is enabled and its triggered signal runs mnuEditParametersOnline_Click inside GuardSlot. An offline editor window, frmEditOfflineWindow, now exists with a static ShowWindow that takes a WindowHost, so the only missing piece here is wiring the menu item to it. I'll pass true to AddItem and connect triggered to a lambda that calls frmEditOfflineWindow::ShowWindow(Host()), wrapped in GuardSlot like the other slots so any exception is handled the same way. There is no need for a separate mnu..._Click member, because the call is a single line with no state to prepare first. I also need to include the editor's header.

The parameterised menu test lists every item with its expected enabled state. Its entry for mnuEditParametersOffline must change from false to true, or it will fail. A separate window test should check that a loaded file draws correctly. It should also check that unsaved edits block closeAllSubWindows when the user answers Cancel, and that the window closes when the user answers No.